When the engine runs under a host, its sequencer only starts and stops. It cannot follow the host's song position, so after a jump, a loop or a transport start mid-song, the steps fire off the host's grid. The sequencer should be able to snap to a host-given position in beats, landing on the right step, song-chain entry and pass, at the right time.

Today the public header has start, stop, reset and skip, but nothing that places the sequencer at a position. The sequencer keeps its own clock and step counter, so a host can only start it and let it run. I am adding an audio-thread call that takes quarter-note beats since position 0 and applies them at the first sample of the next block. It works out the next sixteenth at or after that position and how far ahead it is at the current tempo. I am not building this from skip, because skip runs frames forward rather than setting an absolute position. The call neither starts nor stops playback, so the host's transport keeps control.

Several edge cases need care. Host rounding just below a step boundary must still select that step. Negative pre-roll must give step 0 some steps ahead. An odd step whose swung hit is still ahead must fire first. Pattern lengths that do not divide the bar, for example 12 steps, must wrap correctly. With a song chain, the count of whole patterns decides the entry and the repeat. A non-finite position must be ignored. Tests should check step, pat, songPos, songRep and nextStep minus clock after the clock has already moved. They should also check that hits land at the same offset for any block size.